The UI test sources for the popup menus, toolbars, shadows and looks do not follow the project's formatting style. Their include blocks list the toolkit headers first and the platform and test headers after them, so the includes are out of alphabetical order. Several lines also run past the column limit: the CRect declarations, one-line for loops and long EXPECT calls. Running the formatter changes these files. I want them formatted the way the formatter leaves them, so that later edits to the tests produce diffs that show only real changes.

In the popup menu test file, the includes put "toolkit/Cb…" headers ahead of "platform/core/AfxResource.h", "platform/ui/UiResources.h", "platform/ui/UiTest.h" and "tests/toolkit/PopupFixture.h". Include sorting would place all of the platform and tests headers first. Two statements are too long. One declares three CRects a, b and c from file->GetControl(i)->GetRect(). The other is a for loop that counts controls carrying cbHideWrap. The same problems appear in the sibling test files: the bar tests, the shadow tests, the shared PopupFixture header and the theme tests.

I am not reordering or restructuring anything by hand. I will apply the formatter's own output. It sorts each include block by path and keeps gtest in its own block after a blank line. It wraps the long declaration so that c lines up with a. It moves the loop body onto its own line instead of adding braces. In the other files it also re-aligns the table initializers, wraps the view.CreateEx calls, and removes stray double blank lines. Accepting the formatter's layout keeps later runs idempotent, which matters more than any local taste. Reordering includes could expose a missing dependency in some header. The headers here probably do not rely on include order, but if anything fails to compile, that header should include what it needs itself.

The logic stays the same: the expressions, the assertions and the table values are unchanged. No new test is needed. The check is that the suites build and still pass, and that running the formatter again over these files changes nothing.